In the product sale status editor, clicking a series, or switching the product type, is slow on a large scheme. Each click rewrites every cell of the model table, and switching the type rewrites every cell of the series table, hidden rows included, even though only the rows of two series actually change. With tens of thousands of models, this makes browsing sluggish. A click should cost about the rows that change. It must still set any cell edited or imported since the last "Save to scheme" back to the scheme's value, and loading another scheme must start clean.

Today fillSeries and fillModels are free of state. fillModels is a member only so it can reuse m_spareModelItems, and fillSeries is static. Each call runs prepareTable to shape the table and then, with the model's signals blocked, sets every cell of every row before calling setRowShown to show the rows matching the product type or series id. The old comment states the intent plainly: every cell is set again, hidden rows included, so that edited or imported values are replaced by the scheme's. That single rule is the cost. It pays for a full rewrite on every click just to undo the few rows someone may have touched.

To rewrite less, the table object has to remember what it showed. I am keeping, per table, whether the array has been filled, the key currently shown, a map from key to row indices built during the full fill, and a set of edited rows. Both tables move into the object through setUp, which now takes both widgets. That is why the static functions become members that no longer take table arguments, and the caller calls m_tables.setUp once. Edits are noted by connecting each table's itemChanged to insert item->row() into the edited set. The fills run with the model's signals blocked, so only user edits, imports and check-all get noted. That blocking is already in place.

A later fill takes the short path only when the table is already filled and its row and column counts still match the array and the headers. Otherwise it does the whole fill and rebuilds rowsByKey. On the short path I rewrite the edited rows from the records, hide the rows of the old key if the key changed, and show the rows of the new key. Because the model signals are blocked, I call table->reset() so the view drops what it cached. One catch in the series table is that the category text depends on the filter: under the outdoor filter it starts with the odu_type. So when the filter moves onto or off type 0, column 1 has to be recomputed for every row. That is still far cheaper than a full fill. prepareTable stays outside the signal blocker so the header learns its sections.

The counts-match check is not enough to stop rows of one scheme being compared against another scheme's array. So loadScheme calls a new schemeReplaced(), which resets both states, and clearModels resets the model state as well. After writeSeries and writeModels the table and the scheme agree, so they clear the edited sets. Otherwise the next fill would rewrite rows needlessly, though still correctly.

I considered keeping the old static calls with a cache keyed on the array. But comparing arrays costs as much as filling them, and only the table knows which cells the user touched. Tracking edits via itemChanged is the cheap and exact signal. One gap: an edit made to a hidden row is not possible through the UI, but imports can reach hidden rows, and they go through itemChanged too, so they are caught.

Tests should pin down a few cases. An edited cell, shown or hidden, returns to the scheme value after the next fill of another key. Switching the product type to and from 0 updates the category texts. Switching series shows exactly the new series' rows and hides the old ones. After loading a different scheme with the same row count, the whole fill runs. After clearModels, the next fill repopulates properly. After a save, nothing is reported as edited.